Two fill-check tests in the GL device suite, the alpha-test one and the blended-quad-in-parts one, each contain a near-identical block for drawing one frame. The block clears, enables depth, sets states, draws a textured quad at depth 0.25 and then a translucent full-screen veil behind it, presents, and checks that the comparison found no differing pixels. The duplicated copies have already drifted slightly, and further depth cases are likely to need the same scene. The frame should be written once and shared. Each test should keep only its own state setup and its own counter expectation, with behavior and failure messages unchanged.

Both loops currently read the fill-shortcut check before the frame. They then clear colour and depth to a per-test background, enable depth testing with writes following the case's `depthWrites`, set their blend or alpha states, bind `tex`, and draw a 4-vertex strip at z 0.25. After that they unbind the texture and put the blend back to SRCALPHA/INVSRCALPHA/ADD. They draw a yellow 0x80 veil at z 0.5 across 800 by 600, present, and expect exactly one more frame and an unchanged differing-pixel count. Apart from a few state calls before the veil and where SetFVF is called, the only differences are the background colour, the quad's vertices, the state setup, and which counter each test checks afterwards.

The copies are not quite identical. The alpha-test loop turns off ALPHATESTENABLE and turns on ALPHABLENDENABLE before the veil. The part-draw loop skips both, because its quad already left blending on and never enabled the alpha test. The part-draw test also calls SetFVF once before its loop, while the alpha-test loop calls it per case. One shared helper that always disables the alpha test, enables blending and sets the FVF before each draw is a superset of both. For the part-draw test those extra calls are redundant state, so the rendered frame should not change. I'll drop the hoisted SetFVF from that test, since the helper sets it every frame.

I'll add this as a member template on the GlFillCheckTest fixture, next to the existing TearDown, so it can use `dev`. It will take a callable for the per-case states. A lambda capturing the case keeps each test's state setup readable where the case is defined. Passing blend and alpha parameters instead would need flags for "no blend" and "no alpha test", which the two tests express differently. The helper also has to return both check snapshots, because the callers compare their own counters, alphaTestsLeftOff or partDraws, across the frame. Out-parameters for `before` and `after` do that simply, and the two shared EXPECTs stay inside the helper.

The quad goes in as a const reference to an array of four VertexRhw, which fixes the count at compile time. DrawPrimitiveUP takes a const void*, so a const array is fine and the callers' arrays can become const. Failure messages should keep naming the case, so the helper takes the name and streams it into every assertion. The draw and present ASSERTs currently carry no name, and adding one is a small improvement.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call goes in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads `after` and checks counters on a frame that never finished. That also keeps the old behaviour, where a failed draw aborted the whole test. The `before` and `after` variables are declared uninitialized before the call. They are safe to read afterwards because the fatal-failure guard returns first whenever the helper bailed out early.

No new test is needed, since this is a pure restructuring. The existing expectations still pin the behaviour: one frame per case, zero differing pixels, and the per-case counter deltas summed against `wantLeftOff` and `want`. Running both tests should give the same results as before. Any sampler or ZFUNC state set before the loops stays where it is, outside the helper.